The Look Up window is always titled just "Look Up", so with several open, or when switching windows, there is no telling which result it is for. It also keeps one fixed size, which is cramped for long definitions and related-word lists. It should be titled with the result it describes, and the user should be able to enlarge it, with the text area growing to fill the extra room.

Today the Look Up tests find the window by an exact title of "Look Up", both in the shared helper that waits for its QPlainTextEdit and in the placement test. Once the dialog is titled with the result, that exact match stops finding it. The helper serves lookups of different words, so I match on the prefix "Look Up: " rather than a specific title. In the placement test, where the result is known, I check the full title, "Look Up: CATS", which also checks that the result appears as given.

On the dialog side, CLookUpDlg gains an OnInitDialog that records where the client area, the text and Close lie at first, and an OnSize that grows the text and keeps Close at the bottom-right corner. The test should check two things. The first size is the minimum, so the window cannot shrink below its designed layout. Enlarging the window by 80 by 60 enlarges the text by exactly 80 by 60, which shows the text takes all the extra room. The existing check that the window sits beside the results stays as it is.